Opening a file with a line of megabytes is slow: laying out the caret's line happens more than once, and the editor stalls for seconds. Huge files should open without needless relayout. The big-line test also has to cope with the file now being read in slices, with the refusal or success coming only once reading ends.

The test now assumes OpenAsCurrent returns OpenOk or a refusal at once. For the 2 GB line it checks that the return value is not OpenOk. Once such a file is read a slice at a time, that refusal probably comes only when reading finishes, so the immediate return value no longer tells anything. Instead I call OpenAsCurrent and wait with QTRY_VERIFY_WITH_TIMEOUT until form.files().loads().any() is false, using a generous 600000 ms timeout. Only then do I check the "2 GB or longer" prompt and that no tab remains. For the sparse file that does load, OpenOk still comes back right away, but the same wait is needed before touching the edit control or comparing currentFileName.

The speed itself comes from elsewhere. EditControl now defers SCI_SCROLLCARET, including the scroll that setting a selection brings, until showEvent when the control is hidden. setColours also skips unchanged colours so line layouts are not thrown away. New EditControl tests cover the first of those. This test only pins the end-to-end outcome once the load completes.